When the phrase panel fails to show or take a phrase because a text position is out of range, the error is swallowed silently. The panel just does nothing, and nobody can tell why. These failures should be recorded with a short description of what was being attempted, so they can be diagnosed instead of vanishing.

Three places in the phrase panel code catch RichTextBox::PositionError with an empty handler: showauxinputsection, quickinsertauxitem and finishsoilpick. The comment in showauxinputsection says why such an error can happen. When the head is missing, the caret lands at 2, where no item can be picked. So the catch is intended, and I keep it. Swallowing the error is fine for the user, but nothing records it. The shell code has the same pattern in the editor mouse and key handlers and in local runIgnoringErrors helpers, and all of these are moving to one shared logging facility in platform/commandlog.

The fix is to keep each catch but bind the exception and pass it to commandlog::failed, with a phrase naming the action, such as "Showing the field's phrases". I do not rethrow and I do not widen what is caught. The Abandoned catch in quickinsertauxitem stays silent, because that is a deliberate cancel and not a failure.

A test should force a PositionError in each function and check two things. The function still returns normally, and exactly one entry is logged with the matching description.